When a device path does not exist, the open failure message says "No such device". That is the same text given when the device exists but has no driver behind it. Users chasing a mistyped path like /dev/ttyS9 are misled. A missing path should read "No such file or directory".

OpenFailureText currently groups ENOENT with ENODEV and ENXIO and gives all three "No such device". Those errnos mean different things. ENOENT says the path itself is absent, so the user probably typed the wrong name or the node was never created. ENODEV and ENXIO mean the node exists but nothing answers behind it. Lumping them together sends people to check cables or drivers when they should be checking the path. I split ENOENT out so it gives "No such file or directory" and leave ENODEV and ENXIO as they are. The EACCES/EPERM group logic, the EBUSY/EAGAIN text and the "" for 0 stay untouched. The header comment documenting the mapping needs updating to match.

The tests need to follow. The errno table case for ENOENT becomes "No such file or directory", and the ENODEV and ENXIO rows keep "No such device". OpenRefusalText for a local path like /dev/ttyS9 with ENOENT should now read "cannot open /dev/ttyS9: No such file or directory". Network addresses still go through NetworkFailureText, so the case with a tcp address and code 0 should keep giving "". Any other caller or test that expects the old ENOENT text still needs a look.